The software renderer holds far more memory than a display needs. Every device allocates a full depth and stencil buffer even when nothing ever tests depth or stencil. A decoded texture level stores every row, although sky and the gaps between a font's lines repeat the same row many times. PNGs are decoded as whole images before use, and the dump to PNG keeps a whole copy too. Memory should hold only what is drawn, and the output should not change. The dump should also be able to write alpha as 255, as a screen shows it.

Today a `MipLevel` is a flat `texels` vector with the rows in order, and readers index it as `texels[y * width + x]`. `Downsample` does this, and probably the shading paths and `TileCache` do too. `MakeDevice` fills `depthStencil.depth` and `stencil` at full size straight away. The encoded-texture path decodes each level with `DecodePngLevel` the first time a draw asks for it. That avoids a second RGBA copy, but it still holds the whole base image while the smaller levels are made. `WritePng` takes the target and writes it with its alpha.

For repeated rows I keep each row contiguous and add a per-row offset table, `rowAt`. It stays empty when the rows lie in order, so `MakeTexture` and the existing fully decoded chains are unchanged. A `Row(y)` accessor hides the difference. I could use run-length or tile compression instead, but then the vector run shader and `TileCache` could no longer step along a plain row pointer. Sharing whole rows costs one `uint32_t` per row and leaves every inner loop as it is. The offsets are 32-bit, and even a 16384 by 16384 level has fewer texels than that range, so this fits within the default `maxSide`. Dedup hashes each row's bytes and confirms a match with a `memcmp`, so a hash collision never merges two different rows. `ShareRepeatedRows` builds the shared form from any level, and `AllTexels` flattens it back for comparisons.

The depth-stencil buffer becomes lazy. `MakeDevice` gets a `depthStencilNow` flag that defaults to true, so current callers keep today's behaviour. `EnsureDepthStencil` creates the buffer cleared to depth 1 and stencil 0. The buffer has to appear at exactly the moments an eager one would have been read: a clear, or a draw while depth is bound. A sprite drawn with nothing bound must still not create it. If the fresh buffer is not cleared to those values, a lazy device would stop drawing like an eager one.

For decoding I add a row-at-a-time reader. It first calls the sink once with (-1, null) so the caller can size its store, then passes each row in packed form. It handles only the plain case the packs hold: 8-bit RGBA, non-interlaced, and with no gamma chunk of its own, so its texels match `DecodePngLevel` exactly. For anything else it returns 1 and the caller decodes whole. It returns -1 on a decode failure, on an oversize image, or when the sink stops. `WritePng` likewise writes a row at a time, and an `opaque` flag forces alpha to 255.

Other code probably needs work too, and each place still needs a look. Every direct `texels` index has to go through `Row`. Aggregate initialisers of `MipLevel` need the extra member. `ClearDepthStencil` and the depth/stencil draw paths must call `EnsureDepthStencil`. The held-bytes count must include `rowAt`.

Tests should pin down several things. A lazy device starts with empty buffers, stays empty after a draw with nothing bound, and ends with pixels, depth and stencil equal to an eager device, both with and without an explicit clear. A level with shared rows must shade identically through `ShadeRun`, with and without its tile cache, and must actually be smaller when rows repeat. Each on-demand level must flatten to the whole chain's texels, with held bytes counting offsets. A grey-and-alpha PNG must take the whole-image fallback and still match.